The file comparer does not cope with being asked for a new comparison from its own progress handler while a comparison is still running. That nested call can run a second comparison over the first one's state and may spoil the outer result. I want such a nested request turned away at once with 0, and the comparison already in progress left to finish with its correct result.

Today TFileComparer calls OnCheckProgress while PercentMatching works through the two files. Nothing appears to stop the handler from calling PercentMatching on the same object again. That nested call probably reuses the same members, such as the file handles and the running counts and flags behind ContentsMatch, so the outer comparison can end with a wrong percentage or a wrong match flag. I plan to make the comparer notice that a comparison is already running and have the inner call return 0 without touching any state. Rejecting the call is simpler than trying to queue it or let it nest, and it fits a handler that exists only to report progress. The guard has to be cleared on every way out of PercentMatching, including early returns, or later comparisons would be refused too.

The test compares two identical scratch files of 300,000 'q' bytes with SilentComparison set, so no message dialog appears. It should check three things: the outer result is 100 within float precision, the nested call returned 0, and ContentsMatch is still true afterwards. The handler makes the nested call only once, using std::exchange on a flag; that keeps the test from recursing forever if the guard is missing, and it needs <utility>.